The API reference that api_doc writes from the request declarations exists only as Markdown (docs/api.md). Client generators, request testers and other tooling cannot read that. We want a machine-readable OpenAPI 3.1 description, docs/openapi.json, made from the same declarations. Running `api_doc --openapi` should print it. The build check should also be able to confirm that it is current, with `--check-openapi FILE`, and ideally check both documents in one run. When a file is stale, the message must give the exact command that regenerates that particular file.

Today main builds the Markdown reference up front and knows two forms. With no arguments it writes the reference to stdout. With exactly `--check FILE` it compares the file and exits with 1 on a mismatch, printing kRegenerate. Any other argument count gets the usage line and exit status 2. kRegenerate hardcodes `> docs/api.md`, so it only fits one target file. A second generated document cannot reuse it as it stands.

I will put the OpenAPI generation in its own source, openapi.cpp, behind a header that exposes openapi_document(). This file stays the Markdown renderer and the command-line driver. method_name and access_name leave this file so both renderers can reach the same request-method and access-right names, probably through that header. Duplicating them would let the two documents drift apart. A right added to the Access enum would then need to be named in two places. The exact wording for an Upload id in OpenAPI terms ("POST multipart" versus a multipart requestBody) is a choice for openapi.cpp; this driver does not make it.

kRegenerate becomes only the build-and-run prefix. The check adds ` --openapi` when the option is `--check-openapi`, and then `> path` using the path it was given. The message then names the file the user actually passed rather than assuming docs/api.md. A single check(option, path) helper picks the expected text by option name. It returns 0 on a match, 1 on a mismatch and 2 for an unknown option. main treats 2 as a usage error.

The argument rules are as follows. No arguments prints Markdown, and a lone `--openapi` prints JSON. Anything else must be option/file pairs, so an even argc is rejected with the updated usage line. The pairs are checked in order and their statuses OR'd, so one run reports every stale file before it fails. An unknown option stops the run with 2, even if an earlier pair already failed. This means `--openapi FILE` is a usage error and not a check. Each document is generated only when it is needed, so printing Markdown never builds the JSON.

Elsewhere, the front end now enforces each id's declared method. It answers 405 with an Allow header from allow_header_value, where Post ids accept both GET and POST and Upload ids accept only POST. It also refuses bad bodies with a JSON error. The OpenAPI operations and responses should agree with that behaviour, and that needs a look in openapi.cpp. The build or CI step that currently runs `--check docs/api.md` should be extended to pass `--check-openapi docs/openapi.json` as well. docs/openapi.json then has to be generated and committed.

Tests should pin down several cases. A bare run and `--openapi` print exactly reference() and openapi_document(). Each check exits 0 for a current file and 1 for a stale one. The stale message includes ` --openapi` only for the OpenAPI check and ends with the given path. Two pairs with one stale file give exit 1 and report only that file. An odd pairing, such as a missing file after an option, gives 2 with the usage line, and so does an unknown option.